The PNG, JPEG, GIF and BMP encoders each hold only one picture, yet each repeats its own bookkeeping: refusing a second frame, rejecting an empty frame, and reporting WrongState from finish() when nothing was written. The copies have already drifted apart. All single-picture formats should share one rule for these cases, so callers see the same statuses whichever format they pick.

Today PngEncoder keeps its own m_stream and m_written. addFrame returns WrongState if a frame was already written and InvalidParameter for an empty frame. It only sets m_written just before calling writePng, so an early return such as a zero pixelsPerMetre leaves it unwritten. GIF and BMP mark themselves written before doing any work, while JPEG, like PNG, marks itself late. I want one base class under Encoder that owns the stream and the flag. Its addFrame checks state and emptiness, marks the encoder written, then calls a protected write(frame). finish() returns Ok only if addFrame was called. Making both overrides final keeps the subclasses from skipping the rule. The encoders without extra options inherit the constructor, and JpegEncoder forwards the stream and keeps m_quality.

One behaviour change: the first accepted frame now counts even if write() fails, so PNG and JPEG no longer allow a retry after a failure. An empty frame still does not count. Tests should check that a second addFrame returns WrongState, that finish() with no frame returns WrongState, and that an empty frame returns InvalidParameter and leaves the encoder usable.